When files are placed by renaming, each full batch of moves is renamed on several threads while the caller sits and waits. The next batch cannot be filled in the meantime, so reading and planning stall while the workers rename. The workers should rename one batch while the next one is filled. Results must still reach callers in the order the groups were placed.

Today PlaceGroupThen calls FlushMoves once DeferredMoves reaches MovesPerBatch. FlushMoves takes every outcome from CarryOutMoves, swaps out the whole m_waiting deque, and calls each group's Then in order. A deferred group takes the next outcome. Because CarryOutMoves renames and finishes the batch before it returns, all waiting groups are resolved by the time it ends. I am splitting GroupPlacement's batch into one being filled and one being renamed, so CarryOutMoves(false) finishes the previous round, starts the new one, and returns. It then returns outcomes only for the groups of the round that just finished. Groups of the new round are still Deferred, and so are any deferred later.

So Placement needs a HandOver that fills the Deferred groups at the front of m_waiting with the outcomes it is given. It stops when the outcomes run out and then pops and hands over only the front groups that no longer wait. Stopping at the first still-deferred group keeps the order of calls. FlushMoves passes true, so both rounds finish and everything drains. The destructor comment should say that unflushed moves are not made and their sources stay.

A test should cover two things. Results must come in call order across two overlapping batches. Non-deferred groups placed behind a deferred one must be held back until that group finishes.